Form3, the category window, learns where the pop-up stands through a callback that its creator has to pass into the constructor. Every other thing it needs from the main window comes through MainWindowLink. Form3 should ask the main window for the pop-up's rectangle in the same way, so that it no longer needs a special closure. Form3 and Form2 should also tell their placement helpers when they are shown.

Right now Form3 holds a std::function (PopupGeometry) and calls it from opensDownward() and place(). Form1 builds that function as a lambda. The lambda returns form2_'s twipGeometry() when the pop-up exists, and lastPopupGeometry_ otherwise. This gives Form3 a second way into Form1, next to MainWindowLink. It also forces every creator, test setups included, to write a closure. I will move the lambda's logic into a pure virtual popupTwipGeometry() on MainWindowLink, which needs QRect included there. Form1 will implement it with the same fallback, so it still returns the last rectangle while the pop-up is unloaded. The test fake will return an empty rect. Form3 then drops the popup_ member, the constructor parameter and the <functional> include. Other callers that construct Form3 with four arguments still need a look.

Separately, Form2 and Form3 will override showEvent to call place_.noteShown(), the same way moveEvent already calls noteMoved(). I still need to confirm that TwipPlace actually has noteShown(). Tests should pin down two cases: opensDownward() and place() read the main window's rectangle while Form2 is loaded, and they read the remembered one after it is unloaded.